The add-bookmark dialog reaches into the reader window's widgets to work out the chapter, write the bookmark line and update the lists. That ties bookmark logic to the UI and makes it hard to test. Bookmark adding should go through the document session, so it can be tested without any widgets.

Today Form3 holds a Form1 reference. When it captures the page, it reads the document path from Text2 and the chapter from List1's selection, using BookmarkDialogs::selectedRow. It then builds the bookmark line itself, appends it, and pushes items into List3 and List4. I am moving that into DocumentSession. capturedPlace records the path, the chapter and the chapter name, taken from the session's contents rather than from the list text. addBookmark returns an AddResult, and the dialog switches on it. NotWritten shows the write-failure message and keeps the dialog open. NoChapter also keeps it open. Added and NoDocument close it. That is the same behaviour as the old bool from recordBookmark.

Once that moves, nothing uses selectedRow. I am dropping it and the QListWidget include from the bookmark dialog helpers, keeping only centreOnScreen and writeFailureMessage. I should check the header and any other callers of selectedRow. Tests should cover these cases: no chapter chosen, a failed append, and a bookmark added for a document or chapter the view no longer shows (written to the file but not announced).